When a member change ends a match in progress, the leftover hand record for a seat survives. The next match then starts with stale hand data instead of empty hands. Leaving a match for a member change should wipe the per-seat hands as well, so everything starts from zero.

LeaveMatchForMemberChange already resets MatchInProgress, AutoPlay, HandNumber and Score and returns true once, then false on a repeat call. The test for this sets those fields and checks they come back zeroed, but it never puts anything into Hands. So the function probably leaves Hands untouched, and a seat's stored hand entries plus its count slot at index kHandCount carry into the next match. I'll make the function clear the whole Hands array alongside the other match fields. Clearing only the count would leave stale card values behind, and other readers may not respect the count, so zeroing every slot is the safer reset.

For the test, I'll seed seat 2 with a card value at index 1 and a count of 1 in the kHandCount slot. After the call, both must read 0. The existing check that a second call returns false stays as it is.